Two things go wrong today. The toolbar's item commands stay stuck on whichever view last refreshed them, not the view that has focus, and they do not follow tree selection. Also, while the catalog is lent out, the views can still be edited, and those edits are silently lost when the catalog is taken back. Commands should track the focused view and the current selection, and editing should be blocked while the catalog is lent.

Right now UpdateCommandStates runs at startup, when a menu is about to show, and in spots like LendCatalog. So enabled states computed for one view stay in place after focus moves to another view, until the next menu opens. The simplest fix is to hook QApplication::focusChanged to UpdateCommandStates in BuildMenus. That is better than making each view report its own focus changes. The tree's selection also changes what item commands apply to, so WDTreeView::OnSelectionChanged should call m_frame.UpdateCommandStates too. I need to check that UpdateCommandStates is cheap enough to run this often, and that m_frame reaches it.

For lending, LendCatalog sets lent_, but the views stay live. Then TakeCatalogBack calls doc_.OnNewDocument and reloads, which throws away any edits made in the meantime. Gating every edit path on lent_ would spread across many views. Disabling centralWidget() stops all of them at once, and TakeCatalogBack turns it back on. I should guard against a null central widget. Tests should check that focus moves and selection changes refresh command states, and that the central widget is disabled while lent and enabled again afterwards.